Leaving a test-clock scope always puts the context back on the real clock, even if an outer scope had set a moment. The upcoming sales forecast replays journal sales at each sale's own moment. It needs scopes to restore whatever the context judged at before.

Today TestClockScope sets testClockSet to true when it is built and to false when it is destroyed. Its constructor and destructor never touch testClock. So if one scope lives inside another on the same HostContext, the inner one's destructor turns the test clock off while the outer scope still expects it on. It also leaves testClock holding whatever the inner Set wrote. The forecast replay creates scopes on the current and fresh rules' hosts, and those may be the same context. The discount test dialog could also be open around a replay. Either way the judging moment would be silently lost.

The fix is to have the constructor record the prior testClockSet and testClock and the destructor put both back. A depth counter would be the other option. I prefer saving and restoring the value because it also brings back the outer moment, not just the flag.

A test should nest two scopes, set different moments in each and destroy the inner one. It should then check that the outer moment is in force again and that the clock comes back only after the outer scope is gone. Other users of testClockSet still need a look.